On realistic feeds the aircraft's speed is often not believable. On a final with reports 15 s apart, where the last airborne report is followed 25 s later by one far down the runway, an aircraft can slow to a crawl in the air, touch down far from its approach speed, or brake on the runway harder than any airliner could. When reports arrive at irregular moments, or the speed field is in other units, the speed jumps or the aircraft falls well behind its reported track. Speed should follow where the positions put the aircraft, change smoothly, and stay within what a real aircraft does.

The turnaround fixture already records positions, altitudes, attitudes and whether the aircraft is on the ground over the last second, tick by tick, in `m_lastSecond`. It says nothing about speed. So a run where the aircraft crawls through the air or stops hard on the runway still passes. In the air tests, `groundSpeed` is expected to equal the reported airspeed. That suggests the motion code takes the report's speed field more or less as given and times each leg by the report's timestamp. On a final whose last airborne report is followed 25 s later by a ground report that gives only 20 kt, that probably drags the approach down toward the ground speed. Timestamps shifted back and forth would make the speed swing from leg to leg, and a speed field at half the true value would leave the aircraft well behind its positions.

The motion side will derive speed from the positions over a span of reports, and use the speed field only where it roughly agrees with them. Braking on the roll-out gets a lower bound. Simply clamping the speed where it is applied would hide the symptom but keep the aircraft off its track. What I need here is for the turnaround tests to measure the outcome a pilot beside the aircraft would judge.

The fixture keeps a second buffer, `m_speeds`, of knots per tick, trimmed to 101 samples so that front and back are one second apart. From it I take four measures. The largest airborne change within a second, skipping the flare and any second that spans a ground/air transition. The hardest braking on the runway, counted only once `landingRoll` is set, the aircraft has been on the ground for the whole second, and the speed a second ago was above 40 kt. That way the taxi slowdown does not count. The slowest airborne speed above 300 ft, only after 600 active ticks and while `extrapolations` is zero, so the spawn transient and extrapolation are ignored. And the speed at touchdown, taken at the same moment as `touchdownFpm`. `run` clears both buffers and `m_activeTicks`, because the new tests loop over cases in one fixture.

For lag, `behindM` interpolates the reported track at the scenario time minus the delay and measures how far the aircraft is from it. I sample it only in the air, after 2000 active ticks, and only while that time is still inside the reports. Extrapolation past the last report is not "behind".

`Script` gains two helpers for the scenarios. One jitters the last leg's reports alternately early and late but leaves its final report alone, so the next leg still starts on time. The other scales the last leg's speed field by a share. In the final test it makes the ground report claim the roll-out speed while its position implies roughly `rollKt`. Tests pin down two things. First, a B738 and a C172 on such finals never drop below a floor in the air, touch down within a band around the approach speed, brake at most 6.5 kt/s, and land softly. Second, an A320 cruise with 3 s jitter or a half-speed field changes speed by no more than 6 kt a second and stays above 75% of 220 kt. In the half-speed case it also stays within 150 m of the track. The jittered case gets no lag limit (1e9), since shifted timestamps legitimately move where the aircraft should be.

Elsewhere the air tests have to change too. `groundSpeed` now becomes the speed the positions show, so the pitch-step tolerance is relaxed. Every leg gets a planned path, and a straight leg is checked to stay straight. A sharp-corner test is added. The new turn-before-corner and restart behaviour probably needs a look in those tests as well.